Commands on the main window are wired up by typing object-name strings such as "mnuArquivoAbrir" or "mnuHistorico(3)" throughout every subsystem. A typo silently attaches a handler to nothing, and the item just stays disabled with no hint why. Opening a file from outside the dialog (command line, hand-over, drop, history) works by poking two public fields on the window before triggering the open command, which is fragile and easy to leave in a stale state. I want command references checked against the real menu and toolbar so mistakes are reported, and a direct way to open a given path.

Right now frmMain builds its menus from a table of rows whose name and parent are plain C strings. Every subsystem calls SetHandler, Trigger, Action and Menu with QString object names it builds itself, sometimes with arg() for indexed items like the history list. SetHandler returns nothing; it inserts the handler into a map and, for a new handler, enables the matching action. If the name matches no menu action, the handler is stored but nothing is enabled and nothing complains. Trigger takes the same strings, so a misspelled name in NewCommand's hypertext trigger would quietly do nothing.

The open path is worse. OpenCommand reads the public OpenSource: 0 means show the dialog, negative means take PendingPath and clear it, and positive means read the history item's tag. The history handler sets OpenSource before calling OpenCommand and has to reset it to 0 on every exit, including the obsolete-removal branch. Any caller that forgets the reset leaves the next user-driven open taking the wrong branch. So the open command's inputs are effectively global mutable state on the window.

I'll introduce a typed command id, declared in CommandIds.h, whose Name() still produces the object name. That way the menu table, the action and menu maps, and the existing QString internals keep working, and callers name commands through constants like cmd::ArquivoHistorico or cmd::Historico(i). I could keep the string API and only add validation, but typed ids give one place where names are spelled and make grepping for a command reliable. I'll keep the string overloads of Action and Menu, since some callers may still look things up by name.

SetHandler should return bool and refuse ids that neither a menu row nor a toolbar button knows, with a qWarning. That check belongs in a private IsKnownCommand covering both d->actions and d->toolbarCommands. Toolbar-only commands like CycleQuoteStyle must still be accepted. I'll also add a public CommandEnabled(id) that warns on unknown ids and otherwise defers to the existing private string version, plus HasHandler. For opening, OpenSource and PendingPath go away. Instead there is OpenFile(path), which runs a handler the file commands register through SetOpenFileHandler, and only when the open command itself could run. The file side splits out a routine taking an explicit path and origin, and history calls it directly with its tag.

Edge cases to watch: history index items and base-folder items including index 0 must all resolve to known rows; submenus such as mnuArquivoPastaPadrao must be found through Menu(id); OpenFile must return false when no handler is registered or a long task is running. The other callers of PendingPath, likely the command-line, hand-over and drop paths, still need converting, and I need to check them.

Tests should pin down that SetHandler with an unknown id returns false and leaves HasHandler false, and that a known id enables its item. CommandEnabled on an unknown id should be false. OpenFile should return false with no handler or while disabled, and should pass the exact path through when it is allowed.